The geomap redraw benchmarks and the graphics stretch/copy benchmarks each build their own 2000×1500 synthetic source image. The generator is copy-pasted: a colour ramp with seeded random noise in the third channel. If one copy is tweaked, the two suites stop measuring on the same input, and their numbers can no longer be compared. I want one shared definition of the benchmark source image and its dimensions, used by both suites. The image content should not change, so existing results stay comparable.

Right now this benchmark file defines kW = 2000 and kH = 1500 together with a local Source() function. Source() lazily builds a static TBitmap. The first channel ramps with x, the second ramps with y, and the third holds six bits of std::mt19937 noise seeded with 1. MakeMap hands that bitmap to SetMapBitmap, and BM_BaselineNearestResample reads from it directly. The graphics benchmark file carries an identical Source() with the same constants. That duplication is the problem: the two copies can drift apart.

I'm moving the generator into a small shared header under bench/. It will expose the image width and height plus an accessor that returns a const reference to a lazily built static. Both files then use zel_bench::RampImage(). I'm keeping kW and kH as local constants defined from the shared ones, so the rest of each file can still use the short names without further edits. A per-file helper with a different seed would defeat the goal, so I'm not doing that.

The <random> include is no longer needed here, since the noise generation moves out, so I'm dropping it. The other file still includes <string> and <vector>, and whether its <random> include goes too needs a look there. The shared function must return a const reference to a single static instance. MakeMap and the resample baseline use it without copying. The stretch and copy benchmarks copy it into a local TBitmap, as they already do with Source(). The header also has to be reachable from the benchmark build's include path, which I still need to confirm.

Nothing functional should change. A sanity check should confirm that the shared image has the same dimensions and the same pixel values as before, meaning the same formula and seed 1. That way, benchmark results stay comparable with earlier runs.